When a file changes while the copy reader is reading it (cut short, added to, or rewritten in place), the reader can finish and report the copy as good even though what it wrote matches no real state of the file. Worse, it can overwrite the last good copy with that mix. What is wanted: such a file fails with error 1006 (ERROR_FILE_INVALID), the copy already under the final name stays exactly as it was, and no half-written file is left next to it. This must hold for small files and for large files copied inside the kernel.

Today CopyFile opens the source, opens the destination, and copies, either in the chunk loop or through CopyInKernel. Nothing compares the source at the end of the copy with the source at the start. A write from outside during the read is therefore probably taken for a good copy. Because the destination is written directly, a failure or a torn read lands on top of whatever copy was there before. A backup run depends on the old copy staying intact until a complete new one exists, so this has to change.

My plan is to record a change stamp of the source right after OpenSource, and only when the item names a whole source file (IsWholeSourceFile). Before the result counts, I check the stamp again. If it differs, the file fails with ERROR_FILE_INVALID. Comparing the size alone is the obvious shortcut the code suggests, but it would miss a rewrite in place of the same length. That is why one case rewrites all 200000 bytes with different content. For the destination, the item gets a final path: the reader writes to a temporary name and gives it the final name only when the copy is good. HasWhatItNeeds then has to accept a final path as a destination on its own. The temporary write and rename probably go through the atomic file helper, but I still need to look at how it cleans up after a failure.

The edge cases cover both copy paths. Truncating to 10 bytes, appending, and rewriting in place each use a 200000-byte source, which runs the chunk loop below 1 MiB. A 3 MiB source that grows sends the check through the kernel copy. That path must not return success early just because its own code is zero. A truncation can also end the read short without any read error, so the stamp check has to run on that path too, not only on errors.

The test changes the source from the progress callback at kProgressBeginRead, so the change always lands after the stamp is taken and before any data is read. For each case it pins down three things. First, the reader reports exactly one error, {tag, ERROR_FILE_INVALID}. Second, the final copy still reads "the last good copy". Third, the scratch folder holds only two entries, so no temporary file is left behind. It clears the reader's errors between cases and runs them all on one chain, which also shows that a failed item does not wedge the reader.